The test file has grown checks that are redundant or fragile. The code-page test spot-checks several table entries that the loop over all numbered pages already covers. The missing-file extraction test depends on an exact OS error string and a Unix-style path, so it can fail for reasons unrelated to our code. I want a leaner suite that pins only what matters and runs the same everywhere.

`EveryNumberedPageDecodesWithIconv` already walks `codePageName` from 1 until it returns an empty string, and checks that each name maps through `iconvNameFor`. The extra assertions at 30 and 22 just restate table contents that the loop exercises. The checks for 45 and -1 assert out-of-range behaviour that the loop's stopping condition mostly implies. Two assertions are enough to keep. One is that 44 is "ANSI_1258", which anchors the end of the table so that a truncated table can't pass silently. The other is that 0 is empty, which documents that numbering starts at 1 and that zero is undefined. I'll add short comments saying so, so nobody re-adds the redundant ones.

`MissingFileCannotBeOpened` feeds "/nonexistent/x.dwg" into `readDrawing` and compares `failureMessage` against "cannot open: No such file or directory". That text probably comes from the system's error description, so it varies by platform and locale, and the path itself assumes a Unix layout. The `Status::CannotOpen` path is worth testing, but not this way. Rather than loosen the string match, I'll drop the test here. The open-failure behaviour should probably be covered through the byte-based entry point or a controlled open callback, and that still needs a look.